The program benchmark only measures the build it was compiled against. To judge whether a rendering change helps, I have to run it twice, once per build, at different times. The figures then swing with whatever else the machine is doing. I want to give it a second build of the program, an older one say, on the command line. It should play the same games in the same interleaved rounds, so both builds face the same load and their rows can be compared directly. The minimal program should also get a 1024x768 row at 50/s.

Today the benchmark writes three games (animated, still, busy) into a work directory and builds a fixed array of seven scenarios. Four run `TESSALY_PROGRAM` on those games, with vsync or `-novsync`, and three run this executable's own `--minimal` mode. Each scenario is run `repeats` times and the rows print the medians. The program path is baked in through the `game` lambda, so there is no way to point the same harness at another binary. Comparing builds means two separate invocations, and on a shared machine the load between them can easily swamp the difference being measured.

I'll take the other build as an optional third positional argument, after SECONDS and REPEATS. The existing meaning of the first two stays as is. It only counts when not in `--write-games` mode, because there argv[2] is the directory. The `game` lambda gains a binary parameter. The scenario list becomes a vector built in a loop over the compiled-in program and the other path, skipping the other when it is empty. The other build's rows get an "other: " prefix. Putting both builds into the one scenario list, rather than running a second whole pass, is the point. The existing rounds loop then interleaves them, so each round sees both builds under the same conditions and the medians line up.

The minimal scenarios don't depend on the program under test, so they stay single rows after the game rows. While here I'll add "minimal 1024x768 at 50/s". The busy game runs at 1024x768, and the table has an uncapped minimal row at that size but no capped one to set against it. That gives eight minimal-plus-game rows with one build and twelve with two.

Because names are now composed at run time, `Scenario::name` becomes a `std::string`, and the printf calls need `.c_str()`. The `minimal` flag can go if nothing reads it; I should check the run loop before dropping it. The comment on `args` says "after the program path", but the lambdas already put the executable first, so I'll correct it. The longest name is now "other: animated 640x480 -novsync", which is 32 characters and would overflow the 28-wide first column. I'll widen it to 35 in both the header and the row format so the numbers stay aligned.

There are some edge cases. If someone passes the same path as the compiled-in program, the comparison `binary == program` gives an empty tag. They would get two sets of identically named rows, which is confusing but harmless. The other build must accept the same command line: `-window`, `--steps N`, optional `-novsync`, and the game path. It must also load the games this build writes, which an old enough build might not. What happens if the path does not exist or the child fails depends on how the run helper reports errors, and that still needs a look. A relative path is passed as given, so it resolves against the current directory. The usage comment at the top needs the new argument described.

To check it, I'd run with no third argument and confirm the table matches the old rows plus the new 1024x768 at 50/s row. Then I'd run with an older build and confirm four "other: " rows appear, aligned, with figures in the same range. I'd also confirm that `--write-games DIR` still ignores any extra argument.